In the Recovery test RealClicksSelectHideAndSelectAgain, the per-step checks inside the loop are single-line if statements that wrap gtest EXPECT macros with no braces. Make them braced blocks so the test reads clearly and avoids dangling-else warnings.

Inside the loop over steps, two conditions compare the address of the current step with steps[2] and steps[3]. The first saves a screenshot through EXPECT_TRUE(saveScreenshot(...)). The second checks that kind(c) is KIND_FREE. Both are bare one-line ifs around an EXPECT macro. gtest's EXPECT macros expand to an if/else construct. Putting one unbraced under an if can trigger compiler warnings about ambiguous else, and it is also easy to misread or to break when someone adds a line. The GTEST_SKIP line above also uses a bare if, but GTEST_SKIP expands to a return statement, not an if/else, so I leave it alone.

The fix is only to add braces around each body. I considered rewriting the checks to test the step index instead of comparing addresses. That changes more than needed, so I keep the address comparisons as they are. Behaviour does not change: the screenshot is still taken after step 2, and the free-kind check still runs after step 3. The test should still build without warnings and pass as before.